Texture insertion can only find a record's DDS file by resolving its DDS path against the working folder. A translation project keeps its texture folders in the project folder instead. Insertion needs to be able to look there, so a project can be patched without changing directory.

Today DdsFiles::find opens the DDS path exactly as the scan built it, so it is relative to whatever the working folder is. That matches texinsert run by hand. The project tooling, though, writes the extracted DDS files below the project folder using the base name and the record's data offset, and it should read them back from the same place. I want DdsFiles to take an optional root alongside the data file. It keeps it as root_. With an empty root it behaves as before. With a root it joins root and path with a slash, only when the root does not already end in one. It then passes the result through kit::native_path. The brimfold font path gets the same treatment, so both follow one convention.

path_ still records the DDS path as scanned, so messages keep naming what the user recognises rather than the joined form. The same-file check against data_file_ still applies to the resolved file. The constructor default keeps existing callers compiling. A test should cover three things: a root with a trailing slash and one without, an empty root matching the old behaviour, and that a refusal message still names the unjoined path.